The job board has no way to show each order's memorial permit, and no way to list only the orders whose permit still needs chasing. Staff want a permit column with a balloon giving details, and a "Permits to chase" box beside the other filter boxes.

The main form's header declares the narrowing boxes (Unpaid, Incy, Jewish, RNR) and a handler for them, `narrowingBoxClick`. Each box maps to a filter text. That does not fit here: whether a permit is to chase is a test run on each row, not a condition in the filter text. So the form needs to own a permit board that holds a column for the grid and a chase test. I am holding it as a `std::unique_ptr<shell::PermitBoard>`, with a forward declaration in the `shell` namespace and `<memory>` included, so the header does not pull in the permit code.

I am also adding a private `narrowToPermitsToChase(bool)`. It reloads the permit board and sets the board's row narrowing when turned on, and clears it when turned off. Ticking any other box, and showing the form, must clear that narrowing, or it stays stuck. A test should pin down three things: ticking the permits box keeps only the orders to chase, unticking it or ticking another box shows every active order again, and the permit column and its balloon match the permit's stored status.